While a file waits for an audio output, asking to play the same file again (as the play window's tick does) does nothing; playback only begins if the output announces itself. The repeated request should retry the outputs right away, without restarting the file or dropping a waited-for server connection.

Today `playFile` returns early when the session has the same path, has not started, and is in the `Waiting` phase. The comment assumes the output it waits for will tell us through `tellOutput`. If that notice never comes, the session sleeps until its own `retryAt`, and the tick is wasted. Starting over is not an option either: that builds a new `Decoder` and loses whatever the session holds, including a server connection it is waiting on. So in that branch I keep the early return and call `m_session->notify()` first. That wakes the session to try the outputs again while keeping its state.

Next, `attention.store(true)` is set only in the waiting path, after `reopenFile()` succeeds. I move it into the reopen routine's success return, so every successful reopen also asks for an output. The waiting branch then no longer sets it itself.

A test should check that a repeated `playFile` with the same path while Waiting creates no new decoder and leaves `started` false. It should also check that an output becoming available without a notice is picked up on the next call.